The command-line disc probe gives up on volumes that the interactive window still manages to read. It only reads folder by folder when a UDF volume reports having no path table. An ISO 9660 disc whose path table is unusable, or one set not to use it, just fails with "the volume could not be read". The probe should decide the fallback exactly as the window does, following the ISO Reader options, and should say the same warnings or errors.

Right now BuildVolume calls BuildFromDisc and falls back to BuildFromFolderReading only when the result is 4 and GetFileSystemKind() is 2. Any other non-zero result prints the failure line, unless the disc went away. The real decision lives in TVTrack::ScanWanted. For kind 1 it checks UsePathTable() and IsForcedScanEnabled(), showing a once-only warning (1401) or an error box. Every other kind always scans, except a UDF disc whose stored image is taken over instead. I'll move that ISO/default logic into a shared FolderScanWanted(kind, letter) next to the folder reader. ScanWanted then keeps only the UDF image takeover and its UDF notice, and calls the shared function. The probe calls the same function, so there is no second copy of the rules to drift.

In the probe, any non-zero build is worth the fallback, but only while the disc is still present. Kinds other than ISO and UDF also get the fallback, since the window does that. While asking, I install a TProbeAnswers answering Close as the message service, so the boxes are printed the way the probe prints messages, and I restore the previous service afterwards. If the scan is refused, the error box has already explained why, so the generic failure line must not print as well. A disc that vanishes during folder reading now fails even if the build returned 0. Tests should cover ISO with the path table in use and forced scan off (error only, no extra line), forced scan on (warning, then folder read), UDF, and a disc removed before the fallback.